Right now, once the engine shows a selection, the hint always reads "done", even when the user has marked only the foreground or only the background. With one kind of mark the cut-out comes out as the whole picture or as nothing, and the user is not told why. The hint should say which kind of mark is missing and how to add it.

In this window test, a shared check runs after a selection arrives. It compares the view's pixels and the selection, confirms that no marks changed, and then expects Hint() to equal kHintDone. The form is going to report the missing kind of mark when only one kind is present. The same form change also lets Alt with the left button mark the background. So the check has to allow for both cases. I count the document's marks with document::CountMarks. When both foreground and background counts are positive, I still expect kHintDone. When only one kind is present, I expect a hint that starts with "只有". Matching on the prefix, rather than on each full sentence, keeps the test from breaking when the wording changes. QVERIFY2 prints the hint it actually got if the check fails.

One subtlety: the branch falls through to the "只有" check whenever either count is zero, including when both are zero. That case probably never reaches this helper, but it is worth keeping in mind. The change also reindents the ternary in the rectangle-gesture test by one column. That has no effect on behaviour.